Reading ASCII grid values as numbers lives apart from the whole-number grid reader. It has its own token check, its own error texts and its own copy of the position formatting. Both readers should give the same messages for the same faults, so the two paths stay consistent.

Today asc_read_grid in the ASCII grid code reads tokens and keeps whole numbers as bytes. Meanwhile asc_read_values, declared and defined with the image sources, walks the same tokens. It uses its own parse_value, shown and where helpers to build messages like "grid line i, column j (counted from 0): ... is not a number". So token quoting and the end-of-file wording are kept in two places and can drift. I am moving asc_read_values into the grid module and declaring it next to asc_read_grid, with the same documentation plus a note that the tokens and messages match. Both readers will be built on one templated read_values loop. It takes a per-value callback that returns a refusal text or null, and a per-line callback.

A decimal parser, parse_decimal_token, keeps the old rules. A leading '+' may not be followed by another sign. The first character must be a digit or '.', so from_chars' inf and nan are refused. The whole token must be consumed and the result must be finite. The old `whole` flag is dropped. The image-source header loses its declaration and its index entry, and the grid source needs <vector> for the line buffer. Tests should check that asc_read_values rejects "inf", "0x1", "+-1" and cut tokens with the shared quoted() text. They should also check that a short file reports the line, the column and the header's line and column counts.